When a medium's input file (Air, Diet, Water, Soil and the rest) cannot be read, the user gets only a generic "Unable to Read from … Input File!" message. It does not say which file was tried, the working file or the default one, or what is wrong with it. A user cannot tell a file that is cut short from a stray word, a huge share value, or a folder sitting where the file should be. The read error should keep the medium's message and add the file's path and a plain reason, saying the same things the saved-set error already says.

Today ReadMediumFile takes a medium name plus separate integer and float counts. It picks the working file or falls back to the default, and on any failure returns kUnreadable with nothing else. CNumberReader does know what went wrong, through its problem, the word and the count. But the only code that turns that into words is ProblemText and Quoted in the set-reading file, and those are written against the reader from outside. So the medium readers throw the reason away. Open also sets kUnreadable on every failure, even when the path exists and is a folder or device.

A second gap is shares. Diet and Water hold fractions that are shown as percents, and ShareFitsAsPercent exists so callers can check them after reading. That check happens apart from the reader, so whatever the callers do with it, the reader holds no problem or word to report. I want the reader to refuse such a value itself. ReadShare parses as a float, then checks std::isfinite(share * 100.0f). If that fails it sets kNoPercent, keeps the word, and decrements m_count so that "Number n" in the message points at the share and not the one after it. For this the medium needs to say which of its floats are shares. I'll describe each medium with a MediumLayout holding name, integers, floats, firstShare and shares. Diet's four shares start at float 4, and Water's two also start at float 4. ReadMediumNumbers then walks the layout and reads each number the way it should be read.

The set reader's kMedia table repeats the same counts: Air 29, Diet 16 with 1 integer, Soil 27 with 2, Water 14 with 1, Multi 15 with 1. Rather than keep two copies, kMedia should refer to the layouts, with Numbers() giving integers plus floats. I've checked that every sum matches the old totals, so PlaceInSet keeps giving the same places. The set reader can then use ReadMediumNumbers too, so a saved set refuses a bad share the same way a single file does.

ProblemText moves into the reader as a member, along with Quoted, with a noun ("file" or "set") and an optional place. I add cases for kNoPercent and for kNotRegular. Open marks kNotRegular when m_in.Open returns 0 and the path exists. That return code probably means the path is not a regular file, but I should confirm it in the token reader. The kMissing text should also handle "1 number" in the singular. ReadMediumFile then takes the layout and an optional problem string, and on failure writes the path, a newline, and ProblemText("file", layout.Numbers()). ReadErrorText joins the medium's existing message and the problem with a blank line, so each medium's ReadData can show both.

AtEnd's blankAfterLast and kCutShort go away here. I need to check that nothing else still passes the flag, since any caller that does will fail to build. LastEndedFile stays, so a caller that still cares whether a file was cut inside its last number can ask for that directly. ShareFitsAsPercent is removed, so its callers need updating or dropping. The header also needs the new enum values, the layouts, and the new declarations.

Tests should cover each medium's message followed by the path and reason, read from the working file. Examples are Air cut after 2 numbers of 29, Diet stopped at a non-number "x" at number 3, and Water ending after 6 of 14. They should also cover a share whose percent overflows, named at its own position, and a folder named like a medium's file being reported as not a regular file.